The test that checks how a stream field's length is written with and without a streaming context is weak. It searches for four zero bytes from a hard-coded offset and only checks that the context form is shorter. It should pin the exact bytes of both encodings for a non-empty stream, so a wrong compact length fails loudly.

Right now `StreamFieldLengthFormFollowsTheContext` saves an empty `TAllKindsPacket` twice. It looks for four zero bytes at or after `32 + 74`, which ties the test to the layout of every field before the stream. It then only asserts that the context output is smaller than the plain one. An empty stream is a poor probe: zero bytes are common in the rest of the packet, so the search can match the wrong place. A size comparison also passes for any shorter encoding, even an incorrect one.

I plan to write a short, recognisable payload, "xyz", into `p.Data` and search for the length prefix directly followed by that payload. That removes the offset and makes the match unambiguous. Without a context the expected bytes are a four-byte little-endian 3 and then "xyz". With a context they are the single byte 0x06 and then "xyz", which is how the compact form encodes a length of 3. The plain search needs an explicit length of 7 because of the embedded NULs. The context literal is safe because 'x' ends the hex escape. The comment moves above the test.